OBJECT_ID on a constraint name ignores schemas. A script such as IF OBJECT_ID('FK_x') IS NULL ALTER TABLE ... ADD ... can find a constraint of the same name that belongs to a table in another schema, and a schema-qualified name like 'sales.FK_x' does not resolve at all. A constraint should count as an object of its table's schema, so that qualified and unqualified lookups give the same answers SQL Server does.

In objectIdFunction, the constraint fallback passes the whole requested name to the constraint table and compares it case-insensitively with the stored name, filtering only by kind. The constraint catalogue stores each constraint under its bare own name next to a table_name. So a qualified argument never matches, and an unqualified one matches a constraint on any schema's table. The constraint has no schema of its own. It belongs to whatever schema its table is stored under.

I plan to split the requested name with splitStoredName and match the bare part against name. I will then compare the schema part with tsql_stored_schema(table_name), case-insensitively. The generic lookUp helper binds only the name and type, so this branch needs a direct scalarQuery with a third parameter. The other option is to store constraint names schema-qualified. I am avoiding that because the file's existing rows would need rewriting, and every reader of the constraint names would need changing. Keeping the names bare and deriving the schema from the table also means ALTER SCHEMA TRANSFER carries constraints along for free. I assume the user-schema function header supplies the splitter and the SQL function, but that still needs checking.

The reverse direction also has to agree. qualifiedNameOfObject, given an id at or above constraintIdBase, should return the table's schema plus the constraint's own name. It should return nullopt if the row has no table. That keeps OBJECT_SCHEMA_NAME and OBJECT_NAME consistent with the lookup. Tests should cover these cases: an unqualified name resolving in the default schema, a qualified name resolving in its own schema, and the same constraint name on tables in two schemas giving distinct ids. A type argument should still filter by kind, and a round trip through the schema and name functions should return the original name.